The text file channel writes its files through a temporary and a rename of its own, which duplicates the whole-file writer and names its temporaries differently. It should use the whole-file writer instead, but cannot today. That writer's failures carry only a finished Portuguese sentence, while the channel words its errors as "Erro de entrada/saída ao criar/gravar/fechar…" and needs to know which step failed and why. It also accepts only QByteArray for writing, and it gives outside code no way to recognise its temporaries when cleaning a folder.

Right now `fail()` throws a plain FileError whose text already holds the file name and the reason, so a caller can only show that sentence. The step is known only inside the writer: the constructor creates the temporary, `write()` fills it, and `commit()` flushes, syncs and renames. The temporary naming lives in `isTemporaryOf` and the stem helper in the source file, out of reach for anyone else.

I'll derive a WholeFileError from FileError so that existing catchers keep working. It will carry a Create/Write/Commit step and the bare reason. An `m_step` member starts at Create, moves to Write when the constructor finishes, and moves to Commit only after `commit()` has flushed the buffer. That way a flush failure still counts as a write, which is what the channel calls "gravar". The reason can be empty when no errno or device error exists; the channel will have to substitute its own text for that. Because the header now needs FileError, errors.h moves there.

I'll add a raw pointer-and-size `write` so the channel can push its buffer without another copy, and keep the QByteArray form inline on top of it. I'll also add a static that maps a folder entry back to the file it is a temporary of. Names no longer than the added suffix must give an empty result, and `isTemporaryOf` must refuse an empty stem. Tests should check the step for each failure point, that the reason comes without the sentence around it, and the temporary recognition against real, foreign and too-short names.